For library tees (types 3, 8, 11, 14 and 15), the short joint text of the profile description adds a "geneigte Flächen … %" remark. The long text adds a "geneigte Flansch- und Stegflächen …" line. Both remarks should go. The short text for tees should keep only the radii r and r₂. The long text should keep only the flange-slope line that already serves sloped channels.

In the short form, `_Short_Joints` handles tees in its type-3/8/11/14/15 branch. After the radii it calls `Get_Profil_Tee_Slope(p, nullptr, nullptr)` and, when the slope is positive, prints it as a percentage. In the long form, `_Long_Joints` calls `Get_Profil_Tee_Slope` again after printing the flange slope from `x_tf`, and fills a local `z_tw`. When that tee slope is positive, it prints one more line with the slope, the distance from the flange ends and the depth. I take out both tee calls and their output. The radius prints stay. The I-profile branch with `Get_Profil_Flange_Slope` stays. The channel line "geneigte Flansche, Neigung …" in the long form stays, and so does its `x_tf`.

I only touch the text here. I leave the tee slope alone in the section values and wall model, where the tests still compare tees with EN 10055 "likewise". With both calls gone, `Get_Profil_Tee_Slope` may have no callers left in this file. I still need to check whether it is used elsewhere before deciding what happens to it. `z_tw` goes away with its only use. A print test should pin this down. For a library T 100, neither the short nor the long description should contain "geneigte Flächen" or "geneigte Flansch- und Stegflächen". For a library UPN, the long form should still print the sloped-flange line.